Households that run their own identity provider cannot sign in with it. Today sign-in works only through the existing methods, such as Google. People should be able to sign in through the household's provider and land in the right account, without being matched to an account on an unverified email or an email outside the household's domains. People who are refused should be able to attach that sign-in from their profile instead.

The header declares the account operations, such as feed_tasks and secret_hash, but nothing maps an external issuer and subject to a user. I'm adding two operations. login_oidc first uses an existing link for that issuer and subject. Failing that, it accepts only a present, valid, provider-verified email whose domain is in the allowed list. It then reuses the account with that email or creates one, links it, and starts a session. link_oidc_identity attaches an identity to a signed-in user. It succeeds quietly if the identity already belongs to that user and refuses if it belongs to someone else. Matching on email alone would let an unverified claim take over an account, so I don't do that. The refusal messages point the person to linking from their profile.

email_domain_allowed splits at the last '@', lower-cases the domain and compares it exactly, so subdomains don't count. Api needs an OidcClient, settings in ApiOptions and routes. Tests should pin down: an existing link wins, an unverified email is refused, a wrong domain or different case is handled correctly, the account is reused by email, and a conflict is reported when the identity is already linked to another user.